Several source files each keep their own private copy of small string helpers: lower-casing, trimming spaces and tabs, and a case-insensitive prefix test. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared implementation that every caller uses, with the suffix matching for domain and sender lists and the SMTP address parsing behaving exactly as they do today. While the touched files are open, pointer and reference declarations should follow one style, with the symbol next to the type rather than the name.

Today the controller file defines its own Lowered in an anonymous namespace. It copies the string and runs std::transform with std::tolower over it, casting each character to unsigned char first. MatchesSuffix lowers both the address and the entry, finds the first occurrence of the entry, and compares the tail from that point with the entry. The SMTP session file does the same kind of thing with its own private Trim and StartsWithNoCase. Trim strips spaces and tabs at both ends, and ParseAddress uses it on the raw text and again inside angle brackets. The logic is duplicated, and nothing keeps the copies the same.

I want these helpers to live in one shared header that both files include, and I want the private copies gone. Keeping a local Lowered next to a shared one is probably worse than just duplicated code. If the shared function sits in the quibo namespace with the same signature, an unqualified call from quibo outside the anonymous namespace, such as the one in MatchesSuffix, could be ambiguous. Deleting the local definition and including the shared header is the clean fix. Renaming the local copy would leave the duplication in place. In the session file, ParseAddress switches to the shared Trimmed. StartsWithNoCase leaves that file, so the shared header probably provides it, and the command dispatch still needs to resolve it. I'll check that before building.

The behaviour has to stay the same, so the shared versions must match the old ones in the details. Lowering must still go through unsigned char, or bytes above 127 in an address turn into undefined behaviour for tolower. Trimming must still treat only space and tab as whitespace, and return an empty string when nothing is left. If the shared Trimmed also strips carriage returns or other whitespace, ParseAddress would quietly accept different input. I'll compare the shared implementation against the removed code rather than assume it matches. The old file also used std::tolower without including <cctype> itself. Whatever header the shared helper lives in should include <cctype> directly.

Since I'm editing these files anyway, I'll bring the reference and pointer style into line: const std::string& address, const TPeerConnection* peer, TDebugLog&& debugLog. This applies to the controller file, its header declarations, the session file and the socket channel file. The header and the source must change together. The change is only cosmetic, but if the two disagree, readers will think the signatures differ. No signatures change, so callers need nothing beyond the new include.

The edge cases are in MatchesSuffix and ParseAddress. MatchesSuffix only looks at the first occurrence of the entry. An address where the entry appears early and also at the very end is judged on the first occurrence, and that must not change. Mixed-case entries such as "Example.COM" against lower-case addresses must still match. For ParseAddress, the cases are an empty string, input of only blanks, an opening bracket with no closing one, and blanks inside the brackets.

Tests should pin down the current results, not what seems intuitive. MatchesSuffix("User@Example.com", "example.COM") is true, and an entry that is absent from the address gives false. For ParseAddress, " <a@b> " gives "a@b", "< a@b >" gives "a@b", "<a@b" gives "a@b", and "a@b trailing" gives "a@b". An empty or all-blank input gives an empty string. A direct test of the shared trim and lower helpers with tabs and high-bit characters would help keep later callers from drifting again.